A reply received as UTF-8 bytes can only have its warnings and hints pulled out and shown in one step, so the message boxes come up wherever the reply is parsed. A caller working on another thread needs to parse the reply there, then show the notes later on the main thread.

Today ShowWarningsAndHintsUtf8 does two things in one call. It loads the bytes with LoadXMLDocumentUtf8, and if that yields no root it falls back to LoadFromXML on the decoded text so the loader's error is raised. It then runs ExtractFromRoot and hands the result straight to ShowNotes. The text-based path already has a separate ExtractWarningsAndHints, but the byte path does not. Decoding the bytes to a QString just to reuse that path would bring back the text copy that the byte path exists to avoid.

So I split the byte path into an extract function that fills the warning and hint strings, and I keep ShowWarningsAndHintsUtf8 as a thin wrapper so its behaviour stays as it is. The extract function clears both output strings first. That way empty input, which returns an empty document, never leaves stale text from an earlier call. For the main-thread half, I add a two-string ShowWarningsAndHints overload that calls ShowNotes with a null document. I still need to check that ShowNotes accepts a null document and shows nothing when both strings are empty. The same work goes with ExecXMLUtf8 taking a route to the main thread.

Tests should cover these points:
- Reused output strings are cleared.
- Unparseable bytes still raise the loader's error.
- The existing Utf8 show behaves unchanged.